The codec host can only reach the encoder side of the codec modules; WAV and MP3 decoding in those modules cannot be used from it. Imports need to decode WAV and MP3 through the same dynamically loaded modules, and they should fail cleanly when a module or one of its decoding entry points is missing.

Today this file loads only the LAME encoder's entry points and calls them through CallLameEncode. The modules already export decoding functions: WaveDecoderOpen, WaveDecoderRead and WaveDecoderFree from the wave module, and Mp3DecoderOpen, Mp3DecoderRead and Mp3DecoderFree from the LAME module. I add one loader per decoder that fills an open/read/free table through the existing Load helper. I type each pointer with decltype of the exported declaration, so the table follows the real signatures. Unlike the encoder loader, I pass an empty function location, because there is no override to honour here.

Each loader first resets the table, then chains the lookups with && so the first missing symbol stops it. A failed load can still leave earlier pointers set, so callers must treat a false return as "unusable" rather than test single pointers. The table types need declarations in the header. A test should check that all three pointers are non-null against the built modules, and that loading from a bad location returns false.